The project-header #include lists in several UI source and test files are out of alphabetical order, with ui/shell, ui/signin, ui/options and ui/wizard entries mixed together. They should be sorted consistently so the lists are easy to scan and formatter checks stay clean.

In this file the block running from "base/Trace.h" to the troubleshooting dialog header is almost sorted, but entries under ui/ are scattered. AppObject.h and MainWindow.h from ui/shell sit apart from PeerInterface.h. LoginDlgClientLogin.h from ui/signin comes before ui/options. SetupWizard.h from ui/wizard comes before ui/troubleshooting. I want a plain byte-wise, case-sensitive order inside each blank-line-separated block. That keeps uppercase names ahead of lowercase paths, which is why "base/Trace.h" in the wizard test belongs after "WizardTestSupport.h". It also puts "ScopedEnvironment.h" ahead of "ScriptedPrompts.h". I keep the existing block boundaries and only reorder lines within each block, so no header moves between groups.

This is purely a reorder with no set of headers changing, so behaviour stays the same. The one risk is a header that is not self-contained and only compiled because something else was included before it. Moving ui/shell/AppObject.h below ui/options/OptionsDlg.h, for example, could expose that. So the check that matters is a full build of the UI library and its tests. A formatting check, if the project runs one, should also report no changes in the edited files.